When a busy program reads a whole burst of sent (synthetic) input from the display before Qt hands on the first event, the earliest marks are dropped. Those events then count as the user's input. Every sent event in such a burst, even hundreds of keys, should count for nothing.

Today the marks of sent input are capped at sentKept, 64, and the oldest go first. The comment says the cap exists only to clear marks that Qt never turns into an event, for example input sent to a window Qt does not know. The limit assumes marks leave soon after they are taken. That fails when the program is busy. It takes in a whole burst from the display before Qt hands on any of it, so more than 64 marks pile up and the first ones are evicted. When their events finally arrive they match no mark and count as real input. I'll raise the cap to 4096 rather than change the eviction rule. The cap still bounds marks that never get an event, and the rewritten comment notes that such a mark stays until a later one's event comes.

A test should pin this down. It sends 1000 press/release pairs natively, which is 2000 marks, well over 64 and under 4096. Only then are the matching key events handed on. Clicks before and after the burst should still both count, two in total, so none of the sent keys counts as the user's.